The update file list loses the version record each file belongs to. When rows are loaded and read back, the version is dropped. The list should keep each file's version through load, display and read-back, so that later steps know which version a file came from.

Today a FileList::Row holds an optional id, the UTF-8 file name, and the optional state and percent. SetRow takes only id, name and state. So Entries() can only rebuild an UpdateFileEntry from id and name, and Load() drops whatever version the entry had. The model wrapper and TfmLauncher::LoadUpdateFileList go through the same narrow SetRow, so the version is lost at every step. I am adding a versionId to Row that defaults to 0, plus a trailing versionId parameter on SetRow that also defaults to 0. Existing callers keep compiling, and rows set without a version read back as 0.

An empty row never gets SetRow called on it, so it keeps 0, much as id falls back to value_or(0). Clear resets everything. SetState and SetPercent leave the version alone. The AttachFileModel wrapper, FileList::Load, Entries and the launcher's loader all need to pass the value through. A test should load entries with distinct versionIds and check that Entries() returns them unchanged, with empty rows giving 0.